When several camera tiles fall behind, every stream is pushed down to the level of the one lagging most, and that includes the tile the user is looking at, whether full screen or chosen. That tile then loses pictures just like the others. It should keep decoding as well as it can on its own. While it still has to leave anything out, the other tiles should give up more work so it can catch up.

Today `DecodeLevelBoard` only stores one level per stream with `set`. `VideoBuffer::admitFrame` records its own level there and then decodes at the maximum of that level and `highest()`. So every shown stream is dragged to the worst level on the board. That is good for sharing losses evenly, but the tile the user is watching suffers as much as the thumbnails. I want a preferred flag on each entry. The board can then treat a preferred stream differently: it decodes at its own level and nothing else pushes it. While its level is above Full, the other streams decode at least one level above it, and at least as high as the non-preferred maximum. That frees processor time for the preferred tile.

Computing the result inside the board is cleaner than leaving each buffer to work it out from `highest()` after a separate `set`. Recording the level and reading back the answer under one lock avoids a race between the two calls. That is why I add `share` and a `setLocked` helper that takes the timestamp. `highest()` keeps its meaning and also counts preferred streams. The edge cases are these: stale entries (older than `kStaleMs`) must not count, a preferred stream at Full must not push anyone, and a preferred stream at the top level leaves no higher level for the others to go to, so the extra push is capped. Tests should check that a preferred stream ignores others' levels, that non-preferred streams land one level above a lagging preferred one, and that staleness and removal still apply.